Creating a records database and setting the company name each open the database file in their own way, using the same hand-written try/catch that turns a failed open into an empty pointer before reporting "cannot be created" or "cannot be opened". I want that open-or-fail step written once and shared, so the two paths cannot drift apart and the next function that opens the file can reuse it.

Today CreateRecordsDatabase and SetCompanyName each declare an empty std::unique_ptr<KeyedFile>, try std::make_unique<KeyedFile> with a mode (Create or ReadWrite), catch RecordsError, and return their own message from inside the catch. The logic is the same in both places except for the mode and the message, and the mutable pointer only exists so it can be filled in inside the try block. I'll add a small file-local helper that takes the path and KeyedFile::Mode and returns the opened file, or nullptr when construction throws RecordsError. Each caller then binds a const auto file and checks it for null. I prefer that to a helper that builds the error message, because the two callers word their messages differently and the null check keeps the decision in the caller. Only RecordsError is caught, exactly as now, so any other exception still propagates.

Behaviour has to stay the same. In CreateRecordsDatabase the RemoveUnlessKept guard is still constructed before the open, so a failed create still goes through its cleanup. In SetCompanyName, CheckRecordsDatabase still runs first and noBusyWait is still called after a successful open. Tests should confirm that an uncreatable path still gives "%1 cannot be created" and an unopenable one still gives "%1 cannot be opened".